The save-slot tests only check slots that the program has written itself, so they show that our writer and reader agree with each other, not that either matches the files' real layout. A slot in that layout, with CP932 names, CRLF line ends, fixed field order, damaged parts, repeated protectors and a pattern whose name starts with a full stop, must load with every value in the right place and no dialogs. Saving it to another slot must then reproduce the same bytes. The one allowed difference is that such a name comes back quoted. Otherwise existing players' saves can drift or break without any test noticing.

The existing SaveSlot tests build state in memory, such as the fixture's equipped player, then save and load it. They compare what comes back, for example action IDs, names with commas and quotes, or slot three with every part used. That is a round trip through our own code. If the writer and reader shared a mistake about field order, separators or encoding, those tests would still pass. I want a slot whose bytes I type out myself in the files' layout, and I want the test to check both directions against those bytes.

I build the slot from three hand-made texts for slot 5. The player file holds the date 2014/05/01 and a name given as CP932 bytes, which should read back as "秋津". Its inventory lines include a protector ID listed twice, and it ends with a "0,1" line and a "4,2,1" line. The doll file names "Velko" and carries the part and program IDs. The logic file has seven ". k" sections. Pattern 1 is "Jab" with action 4 first. Pattern 2's name line is passed in as a parameter, and patterns 3 to 7 are empty. The ini tables are written in CP932 with just the IDs the slot refers to, so every ID resolves to a real part.

On load I check a handful of values that prove the positional reading is right. No dialog text may appear. The second of two same-kind protectors has to be named "スチール 1". The date must format as "2014/05/01", and playMusic must be false. I check the motor's HP and maxHP together as HP * 100 + maxHP == 1260, so one expectation covers both. Action 4 must read as "パンチ". The seventh pattern must carry ID 7. The second pattern's name is ".Dash", and the tricky edge is that its line starts with a full stop, the same as the ". k" section markers. The reader must take that line as the name in its place, full stop and all, and not as a section break.

Then I save to slot 6 and compare raw bytes. The player and doll files must equal the hand-written text exactly, CRLFs included. The logic file must match too, except that the name comes back as "\".Dash\"". The writer probably quotes a name that could be mistaken for a marker, and a quoted name still reads back to the same string. Passing the name line as a parameter to one builder keeps both expectations in a single source, rather than two near-copies that could drift apart.

A simpler option would be to rewrite the file to slot 5 and diff it, but that loses the point of checking the reader's values first. The other option is comparing only fields after a second load, but that is just the round trip again. Byte equality against text I wrote myself is the strongest pin on the format. This matches how the registry tests pin the bytes of EDollsv.ini and ELogicsv.ini.

If any expectation fails, the fix belongs in the slot reader or writer, not in the test. The likeliest spots are protector renaming on load, how damaged HP is written back, and the rule for quoting logic names. I still need to look at whether the writer's real-number formatting, which elsewhere now goes through Str and StrReal, affects any field in these files.